When the test-record writer starts up, it marks every running record of this installation as interrupted, including tests that are still being written. It also has no way to end just one running test as interrupted. Its error is plain text, so callers cannot tell a database refusal from other failures. The writer should spare named in-flight tests, end a single test as interrupted, and report errors in a form callers can classify.

Today markInterrupted takes a station id and host name and turns every running record of this installation into an interrupted one, reporting how many through *count. That works at startup, but once records can still be on their way, for example from a connection that was lost and is being retried, the sweep would wrongly end tests that are still alive. So I am giving it an optional exceptUids list, defaulting to an empty QStringList, so existing callers keep the current behaviour. The query has to leave out those uids, and an empty list must not produce a broken NOT IN clause. I am also adding interruptTest(testId) so a single test that cannot continue can be ended interrupted without touching the others. It should only affect a record that is still running.

Errors are stored as a QString now, which loses the engine's error type and native code. I want callers to tell a refusal of the rows from a failing connection, so I am switching m_error to QSqlError. lastError() keeps returning text, and a new lastSqlError() exposes the full error. Every place that sets m_error in the implementation has to change to store the query's or database's QSqlError. Tests should check that exceptUids spares exactly the listed records and that the count matches, and that interruptTest leaves finished tests alone.